Refreshing many sites at once is slow. Today the store is queried once per site to learn what is already known about its feed before anything is fetched. With a large site list, this up-front work delays every refresh. It should take a single pass over the store.

Right now FeedRefresher::refresh loops over the sites, and startSite calls m_store->siteFeed(site) for each one. That prepares and runs a separate SELECT over sites joined to feeds for every entry. I want a public FeedStore call that answers for the whole list in one go. It should return a hash keyed by Key(site), with sites never looked for left out, so that refresh can hand each startSite its known SiteFeed. lookUp still needs only one site, so it keeps calling siteFeed.

The obvious name for this, siteFeeds, is already taken by a private helper that returns (site, feedId) pairs and is used by feedsOfSites and unreadCounts. I'll rename that helper to feedIdsOfSites and update both callers.

The new call scans every known site once rather than binding a list. It normalises the wanted list through Key so lookups match. The column list and the row-to-SiteFeed mapping get shared with siteFeed so the two can't drift. A missing site must still produce a default SiteFeed through value().

A test should check three things. Keys are normalised. Absent sites are omitted. The per-site fields match what siteFeed returns.